Converting a block to bytes through `value_bytes` recurses into nested lists without any limit. A block that contains itself, or one nested very deeply, can recurse forever or exhaust the native stack. It should instead fail cleanly with the internal/too-deep error, so the interpreter survives.

In `value_bytes`, the any-list branch takes the count from `block::length_from_index` and may trim it by `part`. It then loops over the elements, and each element probably goes back through `value_bytes` for nested lists. Nothing records which series are already being walked. A self-referencing block therefore loops without end, and a deep chain grows the C stack unchecked. The body walker `collect_deep` has the same shape and gets the same guard.

I am adding a scoped `cycles::Push` on `value->w2`, the series behind the block, at the top of the list branch. RAII is the right fit because the entry pops on every exit, including early returns and thrown errors. Marking individual cells would not work, since two cells can point at the same series. Strings return before the guard, so they are unaffected. Tests should pin down three things: a block appended into itself raises internal/too-deep; nesting past the cycle stack depth raises the same error; and the same series appearing twice as siblings still encodes normally.